The per-block stretch loops in the tape colour stage, the space reverb and the processor are compiled only for the baseline instruction set, so wider vector units on newer CPUs go unused in the hottest code. These loops should use wider vectors where the CPU has them, without raising the minimum CPU the plugin runs on.

In TapeColour, modulateStretch fills the offset and hiss buffers for a block of count samples, taking wow sines from a scratch buffer and drawing noise from the Xorshift32 generator. colourStretch then drives the input into the wet buffers. Both are tight loops over contiguous floats, and so are SpaceReverb::processStretch and VantorProcessor::processStretch. All of them build with the project-wide target flags. Raising those flags globally would break older CPUs. Hand-written intrinsics would be a lot to maintain. A single annotation, defined once in a shared header and placed on each stretch definition, confines the change to these hot loops. This file only has to include that header and prefix its two definitions.

The annotation needs care. If it is a bare target attribute, calling these functions on a CPU without the extension would fault. So it probably has to use multi-versioning with runtime dispatch, or expand to nothing where that is unsupported, and I still need to check this. I also need to check that the VectorMath helpers still inline into the annotated functions. A test should confirm that each stretch function's output matches the baseline build, within float tolerance. It should cover counts that are zero, odd, and not multiples of the vector width. It should also pin down that the random sequence drawn in modulateStretch stays in the same order.